The model check always starts with only six messages in the first mailbox, so every row is drawn at once and the program's handling of rows never scrolled into view goes untested. In particular, a drag of an undrawn row after another client expunged a message unannounced could act on the wrong message. We want the random run to start with a chosen number of messages, set from the environment, and scripted cases to choose their own count. We also want scripted cases for three situations: an offline read of a message expunged meanwhile, playback into Archive while another window checks first, and that undrawn-row drag.

Today the random test reads MIVO_MODEL_SEED-style bounds, meaning the seed, runs, steps and seconds, through env_number, then builds a ModelRun per seed and may give it a script. Each ScriptCase carries a name, a seed and steps, and the parameterised test builds a run from those alone. Nothing sets how many messages the first mailbox holds, so it is always the fixed six. With six, every row fits in a window and gets drawn, so a row without a fetched UID never occurs in the checks.

The bug I want to reach needs a mailbox larger than a window. Rows out of view at start hold no UID. If the other client expunges a message the program has not heard of, and the user then drags a row never drawn, the program has to move and mark the message at that position. It must not move the one after it. Reaching that needs many messages, so the run gets a set_messages call. The random test reads MIVO_MODEL_MESSAGES, defaulting to 6 so existing runs keep their behaviour, and passes it on. I document it in the header comment next to the other knobs. ScriptCase gets an `int messages = 6` member so that all existing aggregate initialisations still compile unchanged, and only the new large case spells out 200.

I could hard-code a large mailbox for one case, or make every run large. Making every run large would change the random exploration of all seeds and slow them down. A per-run setting keeps the default runs as they are and lets model-check.sh-style long runs opt in. Driving it from the environment matches how the other bounds already work.

On the model side, pick_row gains an undrawn flag. When a row shows no subject and the step acts on the row itself, as a drag, the session's move or a flag does, the subject comes from what the window listed when it last heard from the server. The model takes that listing at each step except those where another client acts unheard (w_append, w_flag, w_expunge, a_kill), which leave it for the next step, because the window has not seen those yet. A selection still holds drawn rows only, so pick_row keeps the old fetch-by-scrolling path for it. read_step also learns that offline, the cached text of a message gone unheard is still read and its \Seen mark recorded, instead of being skipped.

The other two scripts pin down related situations. OfflineReadOfAMessageExpungedMeanwhile reads message 1 online so its text is cached, then disconnects. The other client expunges message 1, the user reads it again offline, the cache is removed and the program reconnects; the recorded seen mark must replay sensibly. PlaybackIntoArchiveWhileAnotherWindowChecksFirst uses seed 2, which means Work beside work and a disk that fills. It disconnects, opens another window, drops offline and reconnects. The playback into Archive must still show up in the Archive window even though the window on work checks first.

The tests should pin down that the large case, seed 1 on INBOX with 200 messages, passes "other-expunge 0" then "drop 2" with no failure. They should also confirm that every existing case still passes at the default of six. I should still check that ModelRun's seeding of the first mailbox honours the count and stays fast at 200.